Schools can be created without their own availability rows in the timetable table, since the person may want to shape the school's week first. When the person leaves the institution view, any school still lacking those rows stays that way, so classes and resources made afterwards find no week for that school. Leaving the view should give every such school a full, all-available week. Schools whose week already exists or was shaped must be left untouched. The current school and view must be restored afterwards.

Today only TTAppnd creates a school's availability rows, and it runs for a given school with the session set to that school and viewKind 'L'. Nothing runs it for schools that were never handled, so a second school can end up with zero rows keyed TIMESCHL {code, "L", code}. The fix is an operation to call when the person leaves the institution view. It walks TSchl in primary order, skips any school that already has at least one such row, and runs TTAppnd for each school that has none, switching the session to that school and to 'L' first. Afterwards it restores the remembered school and viewKind. setSchool is probably not meant to take 0, so I restore the school only when one was remembered.

I skip on "any row exists" and never top up partial weeks. A school that already has a week, shaped or not, must keep it exactly. If TTAppnd returns false, meaning the person cancelled, I stop the loop and return false, but I still restore the session. This is a new function, so it needs a declaration and a comment in the header. The call site when leaving the institution view probably needs a look as well.

The test creates two schools and appends rows for the first. It edits one row to TSUBJECT 0, then sets the view to 'C' and calls the new operation. It expects 108 rows for each school, and that the edited row still holds 0. It also expects that a fresh row in the second school holds 999 (available). Finally it checks that the current school and viewKind come back unchanged.